A statement such as "$t = a . b . c" that stores into a global builds a fresh text buffer every time it runs. Any old text held by $t is thrown away, even though nothing else may hold it. In loops that rebuild the same global string again and again, this adds an allocation and a free on every pass. The wanted outcome is that such a chain reuses the storage of the global's old text whenever that is safe. Results must be exactly the same as now, including when the old text is shared or when the chain itself reads $t.

Today the statement decoder turns each CONCAT into a Concat step. The only special case is op 1, where the left operand is a Reference to the variable the next step stores, so appendToVariable can grow that variable in place. Every other join goes through joinTexts. That function reuses the temporary made by the previous CONCAT of the chain, but the head of the chain always gets a new buffer. When a chain is stored with POPGLOBAL, the global's old string is simply released at the store, even though it usually has room for the new text.

The runtime side will let joinTexts take an optional target variable. When that variable's string is unshared and is neither the head nor the piece, joinTexts moves it out, overwrites it with the head text and appends the piece. If overwriteText refuses, it puts the string back. In the decoder I need to decide when passing that pointer is allowed. The global is lent out from the first join until the store, so nothing in that window may read it. I'll keep a marker, expression, for the first step of the current expression. It starts at firstStep, and it moves past any step after which nothing is held, and past a call-with-store step. At POPGLOBAL I scan from there. Concat steps with op 0, Constant, Integer, and Variable steps whose value is a global other than the target all pass. Anything else aborts: a call could read $t, and a local or the target itself would observe the emptied value. If the scan passes, the first Concat gets reuses set and slot set to the target.

I'm reusing the existing reuses and slot fields rather than adding new ones. Their comments need to say what they mean on a Concat. The runtime should still bound-check slot against globals_.count().

Tests should cover several cases. A plain "$t = "a" . $u . "b"" must give the right text both when $t's old value is unshared and when another variable shares it. Chains that mention $t, call a function, or read a local must behave exactly as before. A non-string old $t must also still work. A repeated loop should keep producing correct results.